The artwork generator and the launcher each keep their own idea of where the buttons are, what their picture files are called and which states they have. The test carries a third copy with hand-typed coordinates. If one copy changes and the others do not, pictures end up the wrong size or in the wrong file, and nothing catches it. The generator and its test should take the button places, file names and states from the launcher's own layout, so there is one source of truth.

Today the bottom-bar painter takes a `ButtonBounds` with flat `left`, `top`, `width`, `height` and `name` fields. It saves each picture by passing a literal such as "normal", "hover" or "pressed" to `SaveButtonPicture`, and that function builds "buttons/<name>.<state>.bmp" itself. The same pattern sits in the title and large-button painters. The test repeats the coordinates and decides by itself that title buttons have no pressed picture. All of these copies can drift apart. I want the generator to take the launcher's `ButtonLayout` type and the `PictureState` enum. Positions then come from `button.bounds`, and the file name comes from `button.PictureFile(state)`, so no file path is built locally. An enum also stops a misspelled state string, which the compiler would otherwise accept.

In this file the change is mechanical. `PaintSegment` and `Segment` take a `ButtonLayout`, the width is read through `bounds`, and the three saves pass `PictureState` values. `BarState` stays separate from `PictureState` because it picks the paint style, not the file. The same edits have to go into `SkinBehind`, `SaveButtonPicture`, the title-pair painter and the large-button painter. The pressed-shift row count should also come from the layout. The test should walk `kPictureStates`. For each state the button has, it checks the picture's size and bit depth against the layout. For each state the button lacks, it checks that no file exists, which covers the title buttons having no pressed picture.